During a verification, the result list cannot show which rows have been checked, and it does not draw the verification icons. Each row already stores an image index, and setting it through the model works, but the view never renders it. Rows also have no check box the user can tick. The list should be able to show a check box in the first column while a verification is running, let the user toggle it, and remember each row's state. Each row's verification icon should also appear beside its first column, so results can be checked at a glance.

Today ResultListModel::data answers display, raw text, address and alignment roles, but not Qt::CheckStateRole or Qt::DecorationRole. So a row's image index, which setData accepts under ImageRole and stores through SetImage, never reaches the view. flags returns only enabled and selectable, so a view will not offer a check box even if data did report a state. ResultRow has nowhere to keep a checked flag.

I'll add a checked field to ResultRow and a checkBoxes_ member to the model, defaulting to false. While checkBoxes_ is set, column 0 reports a check state, carries ItemIsUserCheckable, and accepts a CheckStateRole write in setData that routes to SetChecked. SetCheckBoxesShown returns early when the value does not change. Otherwise it emits dataChanged over column 0 of every row for CheckStateRole, and it skips this when rows_ is empty, because index(0,0) to index(-1,0) would be meaningless. SetChecked ignores an out-of-range row and an unchanged value, so it does not emit spurious signals. IsChecked in the header bounds-checks the same way.

For the icons, the model should not know how an image index becomes a picture. That belongs to the feature that owns the icon set. I'll keep a static std::function, reachable through Decorator() and set once by SetImageDecorator, and call it only when the row's image is at least 0 and a decorator is set. I considered a per-instance member, but that would make every list have its own hook wired up, while a single static one is set once. A function-local static also avoids ordering problems at start-up. DecorationRole is answered only for column 0, and it does not depend on checkBoxes_.

Tests should pin down several things. With check boxes hidden, column 0 returns no check state, flags lack ItemIsUserCheckable, and setData with CheckStateRole returns false. Once they are shown, toggling through setData changes IsChecked and emits dataChanged exactly once. Repeating the same value emits nothing. An out-of-range row is ignored. Showing check boxes on an empty model emits nothing. A row with image -1, or a model with no decorator, yields no decoration. The code that starts and ends a verification probably still needs a look, to call SetCheckBoxesShown.